When a sheet line's opening tag has blanks before its ">" (as in "<h >2.0</h>"), the mender splits it at the tag and loses the value, even though the line is plainly a value line. A block's opening line that carries attributes other than the ones the program writes is also kept exactly as it stands, instead of being written the way the program writes it. The same goes for one written without attributes that the program does write. Both cases should be repaired: the value line kept with its value, and the opening line written as the program's own, without reporting it as damage.

Today `Next` treats any tag name holding a space as "a line of its tag alone". It returns a whole piece that ends right after the ">". For "<h >2.0</h>" the name is "h ", so the piece stops at the ">" and "2.0</h>" is left after it. Because something follows a whole piece, the line counts as damaged and is cut into pieces. The value ends up on a line of its own rather than in the value line the writer would have produced. For a block's opening line with attributes, the whole piece is the entire line, so it goes to `Keep` as it stands. There is no chance to bring its attributes into line with what the program writes.

For the blanked tag, I check the name's last character for a space or a tab before the generic space test. In that case I try to read the line as a value line. The element is the name up to its first blank, and everything after it must be blank. After trimming trailing blanks, the rest of the line must end with that element's closing tag. The only "<" must be the one that starts that closing tag: since "</h>" is the element's length plus three, the first "<" has to sit at exactly that offset from the end. If all of this holds, I build the line with `ValueLine`, as the writer would. If it fails, for example because the text after the tag holds another tag, I fall through to the old handling. So "<div class>" with nothing after it still counts as an opening line with attributes. The repaired piece is not whole, so `Damaged()` still runs. That is deliberate, because the sheet did not hold what the writer writes.

For opening lines, I want the piece to say which element it opens and whether it carries attributes. The space branch sets `attributed`, and the element is the name up to the first space. The whole-block branch in `ElementPiece` sets `opens` to the plain name. Then, only when the whole line is that opening tag, I consult the layout. Where the line has attributes, or where the layout says the element opens with attributes, I ask `OwnOpeningLine` from sheet_opening_attributes.h for the program's own line and write it. That helper returns nothing when no such line applies, and then `Keep` remains the fallback. This path calls no damage, since the attributes are a difference the program tolerates rather than a cut.

The layout comes from a `std::function` that may be costly or may return null. I want it fetched at most once per mender, and only when an opening piece actually needs it, so I cache it behind a flag. A plain null check on the pointer is not enough, because the layout can legitimately be null. Most lines never reach this path, so the lookup stays lazy.

Edge cases need care. An empty element, as in "< >x</x>", must not count as a value line. A tab before ">" is caught by the blank test, but the fallback only looks for a space. A tab-only name therefore still goes to `ElementPiece`, as it did before; I leave that unchanged. An empty value, as in "<h ></h>", should still give a value line. Trailing blanks after the closing tag should be tolerated.

Tests should cover these cases. "<h >2.0</h>" should read as "<h>2.0</h>" and be reported as damage. "<h >2.0</h><v>" should not be taken as a single value line. An opening line with foreign attributes, and one missing attributes the layout expects, should both be written as the program's own without damage. Without a layout, such lines should be kept exactly as they are.